Nothing checks the main thread's stack today. The product's executable is meant to reserve 1 MiB for its main thread and commit 4 KiB, which is less than the linker's default 2 MiB reserve. Without a check, a build or linker setting could change this silently. A test should read the executable's header and confirm the running main thread actually got that reservation.

The process tests cover the executable path but not how the image asks for its main thread's stack. The linker reserves 2 MiB by default, and the product wants 1 MiB reserved and 4 KiB committed. I want both values pinned where a regression would show, alongside the thread tests that are probably being tightened at the same time around how a worker thread's size is treated as a reservation.

I read the image's own headers rather than trusting the build settings. GetModuleHandleW(nullptr) gives the base address. From there I follow e_lfanew in the DOS header to the IMAGE_NT_HEADERS64 and compare SizeOfStackReserve and SizeOfStackCommit, which means the test assumes a 64-bit image. The header alone does not prove what the loader did, so I also call GetCurrentThreadStackLimits and expect high minus low to equal the 1 MiB reservation. That works only because the test body runs on the main thread, which gtest probably ensures. For the byte-pointer arithmetic I include <cstddef>. The test executable has to be linked with the same stack options as the product, which still needs a look in the build files.